When files are dropped onto one of our windows, the drop is placed wherever the global mouse position is at delivery time, even if that point is outside all our windows. In that case the drop is lost. Drops should land over our window when the pointer is there, and otherwise at the last mouse position the application saw.

In DeliverDrop, when not headless, the code reads SDL_GetGlobalMouseState and unconditionally replaces the local screen, initialized from s.lastMouse, with that point. It then asks WindowSystem::WindowAt(screen, false) for the target and returns early if there is none or InputAllowed rejects it. During a drag our windows receive no motion events, so the global position is what I want when it is actually over one of our windows. But the global pointer can sit somewhere that maps to no window of ours, for example if the drop notification arrives late or the coordinates don't line up. Then the drop is thrown away even though s.lastMouse would have found a target.

So I keep the global point only when WindowSystem::WindowAt(point, true) reports one of our windows. Otherwise I fall back to s.lastMouse, and headless mode still uses s.lastMouse directly. I probably need to confirm what the second argument of WindowAt means compared with the false used for the target lookup. A test should pin down both cases: a global pointer over a window wins, and one outside every window falls back to lastMouse.